Every one-line text block (name, company, additional line) repeats the same steps: fetch the text margin, compute the room left inside it, and bail out when that room is empty. We want this done once, in one place. The upcoming company layout of the name block needs it too, and the copies could drift apart.

Right now LineAreaOf takes the margin from TextMargin, subtracts it twice from the width and the height, and returns only the lengths along and across the line. LineAreaOf itself decides which is which by orientation. Each caller then fetches TextMargin again for positioning and repeats the check that aL or aC is not zero or below. TAdditionRect, TCorpRect and TNameRect::DrawPerson all carry that same code, and DrawCompany would copy it a fourth time.

I'll put the margin into LineArea and have LineAreaOf return std::optional, which is empty when across or along is zero or negative. Callers then test the optional once and destructure margin, aL and aC from it. Because the margin comes from the same TextMargin call that sizes the room, the two can't disagree. The header needs <optional> and a comment saying an empty result means no room. Tests should cover these cases:
- Blocks smaller than twice the margin draw nothing.
- A block with exactly zero room on one axis also draws nothing.
- Vertical blocks still swap the two lengths.